The PID auto-tuning dialog ignores what the tracker answers. Power-on, the switch to Position or Track mode, arming the step, starting or stopping the capture, the trigger, and writing and uploading gains can all fail without anyone noticing. The run then goes on and may judge an empty response or report gains that were never written. A missing capture closes the dialog outright. A loop that never moves is treated like any other. Each failure should be reported by name, the run stopped, and the initial gains put back, so the tracker is never left half-tuned.

Today selectTuneAxis reads the loop's block, records whether that worked in m_initialRead, and falls back to zeros. showInitialValues then prints "P:0 I:0 D:0" as though those were real values. on_updateButton_clicked calls PowerEnable and SwitchToPosition or SwitchToTrack and drops their results. timerEvent drops the results of m_session.stop, SetControllerAction and m_session.start. TrackerCommandTrigger is unchecked too. writeBlock returns true whatever SetSystemParams reports, so restoreInitial trusts a write that may never have happened, and the keep path in on_prmupdateButton_clicked calls SetSystemParams directly and drops its result. The keep path also adopts the new block as m_initial unconditionally. When the capture is not active, on_plotButton_clicked calls reject() and the dialog simply vanishes.

The root cause is that every device call is treated as if it always succeeds. I'll give the dialog one small helper, refused(step, code), that hands the step name and code to DeviceFailure::tell, the same way the calibration dialog does. Every call then reads as "if refused, stop". When a step fails mid-run, the cleanup is always the same: mark the run abandoned, stop the timer and the capture, put m_initial back, and show the reason in red. That becomes abandonRun. Setting m_done to true and clearing m_ending inside it means Update afterwards behaves as it would before any run, rather than offering gains that were never judged. Stopping the capture is needed in two places and also leads to abandonment on failure, so it gets its own stopCapture that reports whether the run may continue.

The forward-step judging inside on_plotButton_clicked is long and now has several exits, so I'll move it into judge(). Because judge can abandon the run, on_plotButton_clicked has to check m_abandoned and return rather than go on to stopMeasure and flip phases. The analysis module now reports verdicts that stop the run: never reached, never settled, or too short. For those I warn the user and abandon with that reason, but I still plot the response first so they can see why. The two old "done" verdicts merge into one, so I only test r.done(). A half-filled capture is reported through the session's lastCode when the session has one. Otherwise I show a plain warning, so the user always learns why the run stopped.

Some edge cases need care. If the initial block could not be read, nothing could be restored later. So Update retries the read first and refuses to start if it still fails, and the label says "could not be read" instead of showing zeros. Track loops clamp gains to windows that depend on the tracker family, so before a Track run I read the tracker type through TrackerInfo and set m_ulvarinOrDalvinPlus from it; if that read fails, the run does not start. Reading the tracker mode in timerEvent is display only, so a getRTData failure must not stop tuning. I show "could not be read" and put one status-bar message per run, tracked by m_modeUnreadTold, which is reset when a run starts.

On keep, a failed write must not become the new initial block. Instead I try to write the old block back. The final GetSystemParams for the log is checked, and nothing is logged if it fails. The header needs the new members and helpers, and QStatusBar, devicefailure.h and trackerinfo.h have to be included.

Tests should probably follow the existing failure-injection table. For each device call in the auto-tuning flow, a refusal should be named to the user and end the run with the initial block written back. A loop that never moves should stop the run and restore its block through SetSystemParams and the collection stop. The analysis tests should cover the merged Done verdict and the new stopping verdicts.